When a sprite record in an iPhone RDT resource is damaged, the loader quietly keeps whatever still fits. Nothing tells anyone that the sprite was missing frames, had no readable information block, or had a parameter record that would not read. Other loaders (archives, backgrounds, tables, RDT directories) are meant to name what they cannot give in the missing-data report, and sprites should do the same. The report line should name the resource and say why it is damaged, so that broken title data can be found without stepping through the loader.

The sprite loader test feeds RdtiPhoneSpriteResourceLoader a set of deliberately damaged records. For each one it checks only whether data loads and which frames can be drawn. How the loader degrades is pinned down, but not what it tells anyone about it. I want the same test to also capture the missing-data report through test_support::MissingReports, as the archive, background, table and RDT tests do. The report should be a single line of the form "resource /sprites/damaged: damaged: <reason>". To get a stable name into that line, I give the loader a name with setName before wrapping it in LoadedSprite, rather than passing a temporary SpriteRef straight in.

Not every damage case should report. The ones that cost the sprite frames or drawable frames, or its parameters, should. Examples are a frame count beyond the block table, a record or block table beyond the file, an information block that is too short, a frame block offset or size beyond the file, and a parameter record beyond the file. Several causes share one reason text, for instance the two "the sprite record does not fit the resource table" cases. A frame whose block is present but does not unpack only shows up when it is drawn, so load time says nothing about it. That is why the test keeps a map from case name to reason and expects an empty report for any case absent from it, instead of adding yet another field to the already long Damage struct.

The loader side probably needs a report call at each point where it currently gives up on a part. Each call should use the resource name and one of these fixed reason strings, and should fire once per load. The test therefore also pins down that no duplicate lines appear. It checks the report before the null-data early exit, so cases that fail to load entirely are covered as well.